The UI sources use inconsistent formatting. Some anonymous-namespace contents are indented and some are not. Argument lists are also wrapped at a narrower width than the rest of the code uses. Reformat the code to one consistent style, with no change in behaviour, so that diffs stay clean and reviewers stop arguing about whitespace.

In this file, the constants in the anonymous namespace (kCaptionHeight, kValueHeight, kValueTextColour) are indented one level. The LabelledKnob constructor signature is wrapped after the state parameter, so paramId lands on the second line. Other files differ: namespace bodies are sometimes flush and sometimes indented, and the break points in long parameter lists vary. That mix probably comes from hand formatting against no shared width. I want namespace contents unindented and parameter lists packed up to a wider column before breaking. The constructor declaration in the header needs the same wrap as this definition so the two read alike.

I would rather run the formatter across all the UI and related sources in one pass than touch only this file. Fixing one file would just move the inconsistency somewhere else. The change is whitespace only. Values like 14 and 0xFF888888 stay exactly as they are. No test is needed beyond the existing build and suite passing unchanged.